Node locks cost far too much memory on big trees. A locked decision node keeps its strategy as a list of separate per-action rows, so every row of every lock is its own heap allocation. A flop tree can carry locks on tens of thousands of nodes, for example in an exploit re-solve that locks every node. The memory estimate also ignores locks entirely, so it undercounts such solves. I want locks stored compactly, with lock memory counted in the estimate, and with locking and solving behaving exactly as they do today.

Today `LockedStrategy` holds `rows` as a vector of vectors plus a `per_combo` flag. It carries either a single shared row or one row per combo in combo-list order. `set_node_lock` moves its validated per-combo rows straight into that struct. The tests build shared locks with brace initialisation, passing a nested vector and `false`. Each inner row is its own allocation with its own vector header. That adds up across a flop tree with locks on tens of thousands of nodes, and it makes lock memory hard to predict when estimating solver bytes.

My plan is to store the rows end to end in one `probabilities` vector, next to an `action_count`. A `row(i)` accessor returns a span, picking offset zero when the lock is shared and `i * action_count` when it is per combo. I also add `row_count()`, which divides the flat size by `action_count` and guards against zero actions. One flat buffer per lock is one allocation, and its size follows directly from rows times actions, so the estimate can use it. I am also adding a `shared(row)` factory. Brace-initialising the flat struct with an explicit action count at every call site would be error-prone, and the shared case is the common one in tests. The factory takes its count from the row's size. Because the factory is the path for shared locks, I leave `per_combo` defaulting to true.

Other code has to follow. `set_node_lock` now flattens the validated rows into a reserved buffer and sets `action_count` to `n` along with `per_combo`. Every reader of `lock.rows[...]` in the CFR and exploitability code probably needs to switch to `row(i)`. I still need to search for those readers. The tests here change only their construction syntax, and for the shared-row helper `lock_everything` that just means passing `row` to `shared`. Memory estimation gets a second overload that takes a `TableWidth` and a `with_locks` flag, which adds the most that locks on every decision node could take. `wide_tables_fit` exposes Auto's width choice. `TableWidth` also moves earlier in the header, before `Solver`.

The edge cases are an empty lock, where `action_count` is zero and `row_count` must return 0 rather than divide by zero, and a shared lock asked for a row with a large `i`, which must still return the one row. The existing tests should pass unchanged in meaning. Locked nodes never change and are played, the polarised-range and turn bluff-catcher equilibria still converge, and a NaN lock still fails convergence. A useful addition would be a test that a per-combo lock set through `set_node_lock` hands each combo its own row, in combo-list order.